When a polynomial curve fit is refused because the fit mode word is not recognised or the order is below 1, the user gets a generic "internal error, please report this" message. Each refusal should instead say what was wrong with the request, so users can fix their input rather than file bogus bug reports.

In Plotter::fitCurves, a mode below 0 or an order below 1 both lead to one transcript line from internalPolyError(). That line blames "::poly" and asks for a report to the issue tracker. These are ordinary input mistakes, though, not internal faults. The order-too-large case already gets its own plain message, so the small cases should match it. I will split the combined check into two. An unknown mode names the word that was given and lists overlay, replace, model and detrend. An order below 1 gives the required minimum and echoes the number that was given. Each uses tr() and returns early as before. Once nothing else calls internalPolyError, it can go.

Negative orders fall under the same order check as 0, so the message has to read correctly for values like -3. The Esc cancel path stays as it is. The RefusedRequests test should pin the exact text for order 0, a negative order and an unknown word such as "sideways". It should also keep the existing cases for an order over the limit and for cancelling with Esc.